Two functions declared in the move/promotion header, prepare_promotions and apply_move, carry English names in an interface whose other names are French (valeur_promotion, prepare_recherche, EMPILAGE). They should be renamed to fixe_promotions and applique_coup_noeud so the API reads consistently. Behaviour must not change.

Today the header declares prepare_promotions(int phase), which fills valeur_promotion from the root phase, and the template apply_move<M>, which plays a move on an EMPILAGE node and returns the captured slot. These two English names stand out among French identifiers, so I rename them outright to fixe_promotions and applique_coup_noeud. I keep no alias, because two names for one function would only prolong the mismatch. The signatures stay the same, and so do the comments, except the valeur_promotion comment, which names the setter and must follow the rename.

Every caller has to be updated at the same time: the test helpers, the search tests and the search code that calls the setter for children of a root. The explicit instantiations for BLANCS and NOIRS in the implementation file probably need the new name as well. A test should pin down that behaviour is unchanged, for example that a queen promotion at phase 3 adds 4640 − 400 to materiel and a rook promotion at phase 2 adds 2200 − 400.